The interpreter test for "SetTarget" only checks that the user's action record is linked. It never checks which member ends up as the target. A script can run `SetTarget 1` and still name member 0 in its "[TargetName]" text, and the test would pass. The test should show that the named member really becomes the target.

In TheUsersActionRecordIsLinkedWhenAScriptStarts, the script starts with setTargetPCID(0) and runs "SetTarget 1\nSetDS\nEOF". The test then only compares field().getUserSource() with member 1's damage source. That shows the record is linked. It says nothing about whether SetTarget actually replaced the target that the script started with. Asking the linked source to expand a placeholder is a simple, observable way to tell which target it holds. So I pass "[TargetName]" through replacePlaceholders and expect party().getPC(1)->getName(). I also add an inequality with member 0's name. Without it, the check would prove nothing if both members happened to share a name.

This calls replacePlaceholders from the damage source header, so the test has to include "battle/damage_source.h". I still need to confirm that the fixture gives members 0 and 1 different names, or the inequality would fail. The rest of the test, where a user outside the roster links nothing, stays as it is.